Opening the compiled manual can freeze the whole window if something other than an ordinary file, such as a named pipe, sits at the manual's path, because the program blocks waiting to read it. The manual should only be read from a regular file, without ever blocking. A path that is missing or unreadable should still be reported as missing, and anything else wrong should be reported as damaged.

Today HelpFile::open checks existence with QFile, opens it read-only, compares file.size() against expected.size and MaxFileBytes, then calls read(size + 1). On a FIFO, opening and reading block, so the UI hangs. I need the shared reader that the picture loader and script runner are moving to, files::readRegularFile, which takes the path and a byte cap and returns data plus a problem code. I'm using it rather than adding a special-file check in front of the QFile logic, so all three callers refuse non-regular files the same way and the manual doesn't keep its own copy of that check.

The mapping matters. Missing and Unreadable keep the existing "missing" text. Any other problem, including a non-regular file or too many bytes, gives "damaged", as does a size that differs from the expected one. I pass MaxFileBytes as the cap, the limit the old code used. Since the length is now taken from the bytes actually read, the comparison with expected.size works on real data and not on a reported size. The digest check doesn't change. Tests should cover a FIFO at the path returning damaged text promptly, a missing file returning missing text, and a size mismatch being refused.